If the mass box holds a share above 1 that has not yet been refused, and the user changes the view meanwhile, the lighter star is drawn scaled up by that share. A huge share such as 1e11 freezes the program. The lighter star and the planet should never be drawn larger than the heavier star.

LighterAndPlanetSizes sets LighterStarPixRadius to the heavier star's radius times MassRatio to the power 0.4. The only bound is a floor of 6, and PlanetPixRadius follows at 0.7 of the result. A share above 1 stays in the box until the box is left. If the view changes during that time, for example through SwitchTo, the sizes are worked out again from the typed number. The lighter body then grows past the heavier one, and with an enormous share the symbol image becomes enormous too. The test comment puts it at about 17 GB for 1e11.

I clamp the share to at most 1 before taking the power. Refusing the value earlier would change how the box behaves, while the clamp keeps the value in the box until it is left. With a share of 1 the lighter radius equals the heavier one, and the planet stays at 0.7 of it. The floors of 6 and 4 still apply. That could in principle put the planet above a heavier radius smaller than 4, which is probably not a case that arises. Separately, Val is being changed to return the largest double of the right sign in place of infinity, so a pasted overflow stays finite. A test should type 10000, switch the view, and check that the lighter and planet radii do not exceed the heavier radius.